The shared test-support header leaves each widget test suite to do its own housekeeping. Every suite must remember to clear the recorded Qt messages in an init() slot. If it forgets, a warning from one test shows up as a failure in the next. The main-window and about-dialog tests also each copy a loop that collects a parent's named children in creation order. The layout tests check items one index at a time. The header should own this work so suites need no init() and can compare children and layout contents as single lists.

Right now `messages` holds every line Qt logs, and `verifyNoFormWarnings()`, called from cleanup(), walks it with qAsConst and QVERIFY2s on "No matching signal" or "Could not parse". Nothing here ever empties it, so each suite has an init() that calls messages.clear(). The comment on `messages` even refers to a clear() that callers must do. I'd rather make the check reset the record itself. I'll take the list with std::exchange(messages, {}) before looping. The exchange happens first, so a failing QVERIFY2, which returns early, still leaves the record empty for the next test. Clearing after the loop would skip that case. Both suites then drop their init(). Also, a warning logged in initTestCase() now surfaces in the first test's cleanup. Before, init() discarded it.

The child-listing loop exists twice and the copies have drifted. The main-window copy skips empty names, names starting with "_" and names starting with "qt_". The about-dialog copy only skips empty names. I'll move the stricter filter into a shared `namedChildren(const QObject *)` that keeps creation order. The about dialog's expected lists then need checking, in case they relied on a "_" name being kept.

For layouts, `itemNames(const QLayout *)` maps each item to its widget's objectName, or "" when the item has no widget. In our forms that means a spacer, so the button row reads as "", then the three buttons, in one QCOMPARE. I choose names over pointers so a failure prints readable strings. One risk: a widget with an empty name would look like a spacer. The spacer check that reaches itemAt(0)->spacerItem() should therefore still confirm it is a spacer; if the QVERIFY(spacer) goes away, only the "" in itemNames stands in for that check. The header needs QLayout, QWidget and <utility>. The tests should show that a warning no longer leaks from one test into the next, and that the child and item lists compare as before.